Large downloads through TWinHttp::GetStream are slower than they should be. The receive buffer is set to 64 KB, so on fast connections data arrives in small chunks and per-chunk overhead adds up. Downloads should move bulk data in larger pieces so throughput improves.

GetStream sets up a curl easy handle with a progress callback (OnTransferInfo on ctx), a header callback (OnHeader into FAnswer), an optional resume range when rangeFrom is positive, and CURLOPT_BUFFERSIZE set to 64L * 1024. That buffer size caps how much curl hands to the write callback in one call. Each call probably means one write into the IByteStream and a progress update. On high-bandwidth links that per-call cost likely limits throughput. I'm raising the size to 256L * 1024 because it's a one-value change and leaves the callback and stream code alone. I'm not adding my own buffering layer, since that would duplicate what curl already does.

One edge case needs checking: the write callback must not assume chunks are at most 64 KB, for example by copying into a fixed buffer. It also needs a look whether libcurl clamps the value. Progress reporting still goes through the same callback, only less often. A test should download a resource larger than 256 KB, both from the start and resumed with rangeFrom, and check that the stream's bytes match exactly.